A headless start with nothing asked of it (no display, and the ini does not ask to run on its own) should print its notice and end without starting the window system. Today the GUI application object is built first, so on a machine without a display the toolkit probably fails before that notice is ever printed.

Right now main builds the QApplication, calls SetUpApplication and may switch dialogs to test mode. Only after that does it ask StartModeOf(UserIniFileName(), displayAvailable) whether the start is NothingAsked. Without a display, building the QApplication is exactly the step that needs one. So the path meant to print NothingAskedText and return RunOutcome::NotStarted probably can never run cleanly. The fix is to decide the mode first and build the QApplication only after the NothingAsked early return.

Reading the ini probably still needs an application instance, and the application name set, so that UserIniFileName resolves to the same per-user location. I'll build a short-lived QCoreApplication in its own scope and set the name there. The scope ends before QApplication is built, since only one may exist at a time. Both places must use the same name, so I'll replace the "Tarsel" literal in SetUpApplication with a shared ApplicationName constant. Otherwise the two could drift and point to different config directories. The single-instance check stays after the QApplication is built.

A test should pin down the decision table through a three-boolean StartModeOf(autoRun, autoClose, display), which I need to check exists or add. With a display, only auto-run plus auto-close together is Unattended. Without a display, auto-run alone is enough for Unattended. Without a display and without auto-run, the mode is NothingAsked.